The grid container has three related problems. First, a list used as a selection window, opened from an editor, can attach to the editor's form instead of its own window, so the picked row goes to the wrong place. Second, Locate always matches text ignoring case only, and callers cannot ask for accent-insensitive or prefix matching. Third, when the key column is hidden, Locate, First, Last and the other moves can leave the found row out of view. Each problem should be fixed so that the picked, found or moved-to row reaches the right place and can be seen.

NearestForm and OutermostForm walk parentWidget() all the way up. In Qt a top-level window's parent is the widget it was opened from. So for a selection window whose parent is its invoker, the walk leaves the window and finds the editor's TKvForm. The return-mode decision and the handed-back object then go to the editor. I will stop the walk once the current widget isWindow(), so only forms inside the container's own window count. The editor must stay visible and keep a null DataObject, and a test should pin that down by opening a list frame through a TKvObjectInvoker and pressing Return.

Every move and the default current row use fModel->index(row, 0). When only other properties are listed, column 0 is the key's column and it is hidden. The view neither scrolls to a hidden column nor starts from it, so Last or a Locate deep in the list leaves the row off screen. I will add a private RowIndex helper that returns the first visible column in visual order, read through the horizontal header's logicalIndex and isSectionHidden. It falls back to column 0 when every column is hidden. First, Last, Next, Previous, ColumnsArrived, RowsArrived and KeepPosition will all use it. KeepPosition keeps the current column if it is visible and otherwise uses RowIndex, and it scrolls to that same index. A test with 40 rows and only Nome listed should check that Locate and Last bring the row into the viewport.

For matching, I will add a public LocateOptions bitmask with loCaseInsensitive and loPartialKey, defaulting to case-insensitive. That keeps today's case-insensitive matching for existing callers, though accents are now ignored too. Case-insensitive also covers accents. I will update Locate's comment, and the comparison in Locate still needs the matching change.